In an installed copy, help pages are not found. The report designer's help only looks in a "help" folder beside the program, and the main window's Help command does nothing. Help should open from either a build or an installed layout, and the user guide should be reachable from the main window.

Today the report designer's help path is hard-wired to applicationDirPath plus "/help/reportdesigner.html". ReportHelpCommand checks that file exists, reports it missing through the prompter, or sends an OpenDocument ShellRequest. An installed copy keeps its files under ../share/verodan next to the program folder, so that lookup fails there. TMainForm::showHelp is empty.

I'll move the lookup and the open-or-complain step into the shell launcher, as helpFile and openHelpFile. helpFile prefers the copy beside the program. It returns the installed path only when that copy is missing and the installed one exists. When neither exists it returns the beside path, so the not-found message names a sensible place. reportHelpFile and ReportHelpCommand then delegate to these, and showHelp opens user-guide.html. The launcher now needs QCoreApplication and the prompter. A test could place a page only under share/verodan/help and expect helpFile to resolve it there, then check that a page present in both places resolves beside the program.